Asking for the program's folders does more than answer. Getting the config, state, run and temporary folders also creates folders, repairs modes, takes a fallback temporary folder and removes fallback folders left by earlier runs. All of this happens once, on first use, in whichever thread asks first. Tools that only want a path end up making or deleting things under /tmp. Tests must set the environment before anything touches the folders, and can never change it afterwards.

Working the folders out should have no side effects and be callable at any time. The folders should be made where they are actually used, and the fallback for a refused temporary folder should still apply.

Today the platform layer has two entry points. ResolvePaths computes the paths, runs the private makeFolders helper (mkdir -p, 0700) on configDir, stateDir and runDir, and then calls PreparePrivateFolder on tempDir. If the temporary folder is refused, it fails outright. paths() does the same inside a function-local static, so it runs once per process. It logs failures instead of returning them, falls back to TakeFallbackTempFolder under /tmp when tempDir is refused, and, according to its header comment, removes earlier runs' fallback folders when tempDir is usable. The updater calls paths() just to find stateDir and configDir. The proxy tool calls it just to build a socket path. Neither wants the rest.

The root problem is that computing and acting are fused. Any caller that only needs a string pays for folder creation, mode repair and the clean-up, and it happens at an unpredictable moment on an unpredictable thread. Because the result is frozen after the first call, a test cannot change XDG_RUNTIME_DIR between cases. That is why the network session window test keeps a static ScratchDir and sets the variable once, which is fragile.

I could keep paths() and add a side-effect-free twin beside it. That would leave the cached, acting version as the easy default, and new callers would keep reaching for it. Instead I'll expose the pure computation as ComputePaths, documented as reading only the XDG variables, HOME, the user id and the program's folder. I'll make makeFolders public as MakeFolders, so each owner makes its own folder: the log file's owner makes stateDir, and the settings' owner makes configDir. The temporary-folder policy gets its own call, PrepareTempFolder(tempDir, fallbackParent). It returns tempDir with a trailing slash when PreparePrivateFolder accepts it. When it is refused, it logs and returns the result of TakeFallbackTempFolder under fallbackParent, which defaults to "/tmp/" so production callers need not name it. The clean-up, RemoveUnusedFallbackTempFolders, stays a separate call, which the header will describe as something a program runs once at start-up when its own folder is usable. ResolvePaths and paths() go away.

Callers then have to change. The updater computes the paths and installs the log file only if MakeFolders(stateDir) succeeds. The proxy tool prepares the temporary folder the way the client does and uses the result, falling back to the computed path if preparation fails, so it still finds the client's socket. The network session window test no longer needs a process-wide runtime folder; it can use a local ScratchDir plus a file-backed settings store. Any other users of paths() or ResolvePaths still need a look.

Edge cases I care about: a runtime lanshu/ folder that is open to everyone must be left exactly as it is by ComputePaths, not repaired, because repair is now the owner's job. One owned by another user must never be used; PrepareTempFolder should hand back a fallback instead of failing. Without XDG_RUNTIME_DIR the temp path is "/tmp/lanshu-<euid>/". The config and state defaults must come from HOME when the XDG variables are unset.

The tests should check that ComputePaths leaves the whole tree untouched. I'll snapshot every entry's path, mode and owner before and after four calls, with and without a runtime folder and with HOME-based defaults, including a 0777 run/lanshu holding a file. The main path test should check the computed paths, then check that PrepareTempFolder and MakeFolders produce 0700 folders. For the foreign-owned case, the result should differ from run/lanshu/ and start with fallback/lanshu-.